The synthesis parameters dialog holds the user's choices (per-level accuracy, subsampling mode, count, percent, minimum pixel count, metric) as loose 32-bit integers, and it has private mode numbers to interpret them. The command-line tool keeps the same choices separately, with its own defaults. The two front ends can therefore drift apart in meaning and in defaults. I want both to share one typed set of synthesis choices with one set of defaults. The dialog should read and write that set as a whole, and its behaviour should stay the same, including for out-of-range values.

Today CSynthesisParamsDlg has a member for every choice: a three-element levelAccuracy array, subsampleCount, metric, subsamplingMode, subsamplePercent and minimumPixelCount, all plain integers. DoDataExchange hands each one straight to dx.CBIndex, dx.Radio or dx.Text. UpdateSubsamplingControls compares subsamplingMode against the file-local constants kPercentageMode and kFixedCountMode. Current() builds Values field by field and copies the array with std::copy, and Restore() does the reverse. The test fixture fills the same fields with literal numbers, and the command-line parser has its own option fields and hard-coded defaults such as "count" and "l2". The numbers and their meaning therefore live in several places, and nothing ties them together.

I am moving these choices into a SynthesisSettings struct. It holds typed fields (Accuracy, SubsamplingMode, DistanceMetric, unsigned percent and minimum) and their defaults, and the dialog keeps a single settings member. Current() then becomes outputHeight, outputWidth, inputFile and settings, and Restore() assigns settings in one step. That removes the std::copy calls and the algorithm and iterator includes. UpdateSubsamplingControls reads settings.subsamplingMode once and compares it with SubsamplingMode::FixedCount and SubsamplingMode::Percentage, so the private mode constants go away.

The data exchange still works on signed 32-bit values. I could make DataExchange generic over enums and unsigned types, or I could keep int shadow copies in the dialog and convert them on open and accept. Changing the framework affects every dialog, and shadow copies would recreate the duplication I am removing. So I am adding three small local templates, TextAs, CBIndexAs and RadioAs. Each one casts the field to std::int32_t, runs the exchange and casts the result back. subsampleCount is already std::int32_t, so it keeps a plain dx.Text.

The edge cases depend on those casts round-tripping. A combo box with nothing selected yields -1. A radio group with no button checked also yields -1, as the existing test expects for both mode and metric. Those values must survive as static_cast<Accuracy>(-1) and the like, so the enums probably need a signed underlying type that can hold -1, and I should check that. The unsigned percent and minimum fields go through int32 bit for bit. That is fine for realistic values, but a huge unsigned value would show up as negative in the edit. The comment that a failed check leaves subsamplingMode unchanged still holds, because when the exchange does not write, the cast back restores the value the copy started with.

Other code has to follow. The dialog header needs the settings member in place of the loose fields, and Values needs a settings field. The command-line parser should fill options.settings and derive its defaults and help text from a default SynthesisSettings. The engine needs ApplySettings to set a job's parameters. The test fixture can reset with SynthesisSettings{}, and Members can compare the whole struct through its defaulted operator==.

The tests should pin down several things. A default SynthesisSettings should behave like the old literal start values, which it can only do if High, FixedCount and L2 map to the old 0, 2 and 1. I believe they do, but I should check. The enabling pattern for each mode should hold. A remembered "Low" for level 3, which has no entry in that list, should come back as -1. An unknown mode or metric should check no radio button, enable no edit, and come back as -1. Cancel should restore the whole settings value exactly.